When an alert opens while the main window is hidden and the window is brought back, the window can land on top of the alert. Open sheets and confirmations can end up behind it the same way. Whatever is waiting for an answer should always come up above the window, so the user never faces a blocked window with nothing to click.

Right now, present() shows, raises and activates the main window and then calls content_->offerUnlock(). Nothing raises the window-modal presentations again: the open sheets in openSheets_, confirmationBox_ and alertBox_. If the alert was opened while the window was hidden, the window manager may map and activate the window later and stack it above the alert. I'll give ContentView a bringPresentationsForward() that raises each visible presentation in the order it was opened: the sheets first, then the confirmation, then the alert. It then activates the last one raised. I'll call it from present(), and also right after the alert box opens in renderAlert().

Calling it only from present() isn't enough, because the window manager can activate the window on its own later. So MainWindow also overrides changeEvent. On ActivationChange, when the window is now active, it queues the call with Qt::QueuedConnection so it runs after the activation has finished. Calling it synchronously would just get re-stacked underneath. Hidden or null presentations are skipped, and if none is visible nothing is activated. The header needs the protected override. A test could check that after the window is activated the alert is raised and becomes the active window, though window-manager stacking is probably hard to assert reliably offscreen.